Drawing a character that does not fill exactly one terminal cell, such as a wide CJK ideograph or a lone combining accent, should not break the cell grid. It should be drawn as '?', with one warning per character, even headless, so authors notice. Single-width box-drawing characters must keep drawing normally.

A wide glyph like 漢 takes two terminal columns and pushes the rest of the row over. A combining mark like U+0301 has no width and joins the cell before it. Either way the grid stops lining up with what the game meant to draw. I'll have the terminal screen put '?' for any code point that cannot fill one cell, in both UTF-8 and ASCII output. In ASCII mode, box and block characters still fall back to their nearest ASCII, such as '+', '-', '|' and '#'. Its test should pin that row in both modes.

The warning belongs in DisplayManager::drawCharacter, not the screen. A headless run has no visible output, yet the author still needs the message. Games redraw every frame, so I'll remember which code points have already been reported and warn once for each. The test draws 漢 and U+0301 three times each, through both the colour overload and the r,g,b overload. It then draws ═. It expects exactly two warnings, in order, written as "U+XXXX 'c' does not fill one cell; it is drawn as '?'", and none for ═.